Static text that is drawn with its smooth option turned off comes out aliased. The handheld draws all text smoothed, following the system's smoothing setting, so these labels look different from the device and from the rest of the UI. Every static label should be smoothed, whatever its option says.

CFontStatic::PaintFont builds the QFont from the stored font settings: italic, underline, strike-out and an optional width stretch. It then chooses the style strategy from m_bSmooth, using PreferAntialias when it is set and NoAntialias when it is not. On the handheld, smooth or not, text is drawn with the device's default smoothing quality. So the flag should not turn anti-aliasing off here. I will always ask for PreferAntialias. I will combine it with NoSubpixelAntialias so the output is greyscale rather than coloured fringes, which probably keeps painted pixels consistent across displays.

The width stretch uses QFontMetrics on the same font, so it is measured with the new strategy, and that ordering stays as it is. m_bSmooth becomes unused in painting; I will leave it stored in case other code reads it, but that needs a look. The tab control's font is moving to smoothed text in the same way. A test should check that PaintFont's styleStrategy includes PreferAntialias both with and without the smooth option set.